With the remote agent backend, a stale "keyed" state that arrives while a key is in doubt is currently treated as proof that the doubtful key was acted on late. That state may predate our last unkey, so the radio can be wrongly thought keyed. Only a report known to come after all our writes should settle the doubt, and the client should be able to ask the agent for such a report.

Right now, when the ledger is in doubt and not keyed, transmitterReported calls doubtfulKeyActed on any report. With the remote agent, reports travel on several connections and arrive in any order, so a keyed state made before our unkey can spend the doubt. The base class should instead ask the backend for a report known to be made after every write so far, and only fall back to doubtfulKeyActed when the report is fresh or the backend cannot ask. For RemoteAgentClient I generalise fetchStateAfterKey into fetchStateAfter, so the key path and this new path share it. I override askTransmitter to launch that fetch with writesBehind(), guarding with m_askingTransmitter so repeated stale reports don't start a pile of fetches.

There is a catch. The fetched state may carry the same revision already reported, but now with a higher baseline. reportTransmitter currently drops any revision <= m_reportedRevision, so the fresh answer would be lost. I compute `behind` before the check and track m_reportedBehind, letting the same revision through when it is known to follow more writes. I reset it with m_reportedRevision on reconnect. The test should cover stale states, an unannounced late-acted key, and then a reconnect. It should check that the old keyed state is not taken as the key being acted on.